Boss 10's shots are still missing. During the entrance leap the boss waits for the top of the leap and then does nothing, so no amulet is thrown at Ostric's copy or Vekkel's copy. The dropped-amulet run and the fire that turns toward its target do not exist either. The boss needs these so its attack cycle can be built on them. Tests also need a way to give the boss a scripted director, because the real one is not made yet. Without it, nothing that depends on the director's positions can be tested.

Today `appAmuletShot` sets `kAppAmuletPending` and yields each frame. Once `getVelocity().y` is at or below zero, it clears the flag, and its comment says the amulets "would leave now". Nothing is thrown. The director interface only answers `startDeathReaction` and `isOstricChantBroken`, so the boss has no way to ask where the copies are or where to aim. Positions are the director's business, so the interface gets three queries: `getOstricPos`, `getVekkelPos` and `getAimPos`. Each writes its point and returns true when it has one. By default they return false, so any existing director keeps compiling and means "no target".

At the top of the leap the boss will play the throw sound and take its centre. For each copy the director reports, it asks the shot controller to create an app amulet aimed from the centre toward that copy. With no director it still clears the flag and throws nothing, so the entrance can never stall. If the controller is null both throws are skipped, and if one query answers false, only that throw is skipped.

Two more streams follow the same pattern. `amuletShot` drops amulets one at a time:
- The first mark is `kAmuletFirstMark` from the camera's x in the facing direction.
- Each drop happens when the boss's x passes the mark: for direction 1 that means the mark is at or beyond x, otherwise at or before it.
- After each drop the mark moves back by `kAmuletMarkStep`.
- It stops after `kAmuletDrops` drops by clearing `kAmuletDropping`.

`fireShot` starts with its angle pointed at a fixed point offset from the camera. It fires every `kFireInterval`, and since its timer starts at zero, the first shot goes out on the first frame. Before each shot it turns toward the director's aim point by the signed angle between the current heading and the target. That turn is clamped to `kFireTurn` either way. `kFireLockedOn` is set only when the turn fits inside the clamp. With no aim point I also set the lock, so an attack waiting for it never hangs and the fire simply goes straight.

The entrance already does kill-the-stream-group-then-launch inline, and the new streams need the same thing, so I am folding it into `startStream`. Any stream then replaces whatever was running in `kGroupStreams`, rather than piling up next to it. In the same way, the constructor's "add as child and remember it" block for the director becomes `attachDirector`, which ignores null. The constructor still passes it whatever `makeDirector` returns, which is still null. Tests can call it with a scripted director, and a test director goes through exactly the same path the real one will. I considered a test-only factory hook, but `CompanionFactory` makers take only the owner and run at construction, so attaching afterwards is simpler.

The existing shot-controller test expects `createAmulet` and `createFire` to return null and to log "dropped amulet" and "fireball". Those expectations have to go once the controller makes these shots, leaving only the flag-bit-9 line. `stillControl` should move up into the shared room fixture so the boss tests can use it too. The room fixture needs names for the new shot types and a scripted director whose three points are optional values.

The tests should pin these down:
- Two app amulets when both copies are given, one when only one is, and none without a director, with the entrance still going on in that last case.
- Exactly five dropped amulets, placed at the successive marks.
- No fire shot turning more than five degrees, and the lock-on flag set once the fire reaches its target or when there is no aim point.